The index key table and the row table each carry their own copy of the same open-addressing hash set. Both have the per-process hash key, the mixed hash, linear probing, placement, backward-shift deletion, sizing at three-quarters load, and the resize that rebuilds slots from their tags. The copies have already begun to drift; the two process keys are computed with different integer types. A fix to one can miss the other. I want a single shared implementation that both tables use, with lookup, insertion, erasure, growth and shrinking behaving as they do now.

The key table keeps a vector of one-word slots. The high bits of each word are a tag taken from the key's mixed hash, and the low 40 bits hold the item number plus one, with zero meaning free. It keeps a `shift_` so that `home_of` reads a home index off the tag. Alongside that it defines its own `process_hash_key` and `mixed_hash_of`, plus `place`, `free_slot` (backward-shift deletion), `slots_for` and `resize_slots`. The row table has nearly identical members. Its `free_slot` also decrements `count_`, and its process key is built in `std::size_t` rather than `std::uint64_t`. Two copies of delicate code like the cyclic "stays" test in backward-shift deletion is the problem I want to remove.

The code already points to where the seam goes. Everything the set does without looking at key bytes can move into one class that owns the slot vector and the shift. That covers home, next, place, free, resize, the load check and the word encoding. Probing has to compare key bytes on a tag match, and only the table knows how to reach a key: an item number for the key table, an arena offset for the row table. So `probe`, `find`, `slot_of_item` and the arena bookkeeping stay in the tables. I considered a generic set templated on a key-fetching callback. I prefer this split because resize and free never need the key, which is the point of storing the tag in the word. A narrow class of word operations keeps each table's probe loop readable and explicit.

In the key table, `slots_` becomes the shared set, and `shift_` goes away along with its swap. The set's own swap has to exchange both the vector and the shift, or a swapped table would probe with the wrong home bits. `mixed_hash_of` becomes the shared static. This means both tables now draw from one process key instead of two, which is harmless since the key only randomizes order. Building a slot word goes through a helper that masks the tag from its first argument and adds one to the number. In `erase_at` I can pass the existing slot word as the "mixed" argument, because its tag bits are exactly the tag. `item_of` becomes a call to the shared number decoder. The "index too large" check keeps the same 40-bit bound under the new name.

Edge cases. `find` on an empty table must still return `kNone` before probing. Insert grows before probing, so the slot the probe ends on is the one written. The first growth uses `slots_for(1)` and later ones double. The load test `(size + 1) * 4 > slots * 3` must keep its exact form in the shared `full_for`. Compaction shrinks the slots only when `slots_for(size()) * 4 <= slots_.size()`, and that condition stays. In backward-shift deletion the wrap-around case, where the hole index is greater than the later index, has to survive the move unchanged.

The row table needs the matching edits. Its probe uses the shared `home_of` and `next`, `reserve` and `reserve_one` use the shared sizing, and `put` writes words through the shared encoder. Since the shared `free_slot` can't know about `count_`, the row table's erase path has to decrement it itself. That still needs a careful look. The new header must be included, and the shared source file must hold the process key and the free-standing functions.

Tests should pin down a few things. Keys survive many insertions across several doublings. Erasing an item in the middle renumbers the last item correctly, and it stays findable. Erasing inside a run that wraps past the end of the slot array leaves every other key reachable. Heavy erasure triggers compaction and the shrink, and lookups still work afterward. Swapping two tables of different sizes leaves both usable. For the row table, the live count has to remain right after erases.